When a backup source is a directory that tells case apart, such as a share served from Linux or a folder made case-sensitive, it can hold names like "Report.txt" and "report.txt" side by side. The target usually cannot hold both. Today, which one is looked up or backed up is arbitrary, and the choice can differ between lookups and between runs. I want a fixed rule: of names that differ only in case and are of the same kind, back up the same one every time. The others should be known as not backed up, and a lookup by an exact name should find that exact spelling.

Right now names are only ever compared through CompareNames, which is CompareStringOrdinal with case ignored. NameIndex sorts its pointers with a comparator that returns true only for CSTR_LESS_THAN, so twins compare equal and their relative order after std::sort is unspecified. Find returns whatever lower_bound lands on. FindEntry walks the FindFirstFileExW results and returns the first one that matches ignoring case, whichever the file system happens to give first. None of this is wrong on a case-insensitive volume, but on a case-sensitive one it picks a twin by accident.

The first piece is a total order that still keeps twins together. I add NameOrderLess: order by CompareNames, and where that is CSTR_EQUAL, fall back to plain ordinal wstring comparison. Twins then sit next to each other in a fixed order, and "the first" has one meaning everywhere. NameIndex sorts with it through a small NameEntryLess helper. The lower_bound in Find can keep its case-insensitive comparator, because a range sorted by NameOrderLess is still partitioned by case-insensitive order. From that point Find scans the run of twins for an exact spelling and falls back to the first of the run. This matches what opening the file by that name would reach. I expose CompareNamesIgnoringCase as a thin wrapper so the pass can use the same comparison.

For single-name queries I do not want a second copy of the find loop. I turn it into EachNamed, a template that hands every case-insensitive match to a visitor and stops when the visitor returns false. FindEntry uses it to keep the first match but replace it with an exact spelling when one comes, and to stop as soon as it has one. FindFirstTwin uses it to find the NameOrderLess-first name of the same kind (file or directory) as the given entry. The result type changes a little. An error from FindNextFileW other than ERROR_NO_MORE_FILES now gives Failed even after a match, since the scan may not have seen every twin. Found or Missing depends on whether anything matched.

LaterTwins gives the pass the names it must skip. It sorts files and directories separately by NameOrderLess, collects each name whose predecessor compares CSTR_EQUAL, and returns them sorted ordinally so the pass can search them cheaply. Files and directories are kept apart to match the header's rule that twins are judged within one kind.

The pass itself has to follow. Its Level probably needs to carry these later twins and skip them. The source re-reading that now counts entries read so far should probably resume after the last sub-directory name in NameOrderLess, because twins make a count unreliable. The header comments for FindEntry and NameIndex::Find need the new tie-break spelt out.

Tests should pin down several cases. NameOrderLess(L"A", L"a") is true and NameOrderLess(L"a", L"A") is false. NameIndex::Find returns the exact spelling when present and the first twin otherwise. LaterTwins over "A", "a" and "B" files returns just "a", and it returns nothing for a file "x" beside a directory "X". The output of LaterTwins is sorted. On a case-sensitive test folder, FindEntry prefers the exact spelling and FindFirstTwin reports the first twin of the right kind.